When a conversion runs into the 转换后 box, the whole UTF-8 output is first collected in memory as a list of blocks. Only after the run ends is it handed to the box, which then copies it in again. For large outputs the user waits through generation and then through a second full load, and memory briefly holds the output twice. Output should instead flow into the box while the run goes on, in full blocks. The size bound and cancellation must keep working as today, and the too-large fallback must stay the same.

Today Utf8OutputSink writes straight into a Utf8Blocks vector it is given. Write appends to target_.back() and opens a new block when the last one reaches kOutputBlockBytes. Finish only converts whatever is still pending. After the run, StartConversion moves the whole vector into window.SetOutput, and MultiLineEdit::ReplaceText walks every block to measure its size and longest line before it appends anything. So nothing reaches the box until generation is over, and the entire output sits in memory first.

I want the sink to hand each full block to a receiver as soon as it fills. It will keep one block_ of its own and pass it on by swapping it into a fresh string, so the receiver owns it and block_ comes back empty with the capacity of a default-constructed string. Write reserves again only when the capacity is zero, still sized by what the bound allows. Once a block hits kOutputBlockBytes it goes to HandOver, and Finish hands over any partial tail after converting what is pending. The receiver may refuse a block, for example when it runs out of room or sees the stop flag, and that has to stop the run. So Write now returns bool, and ConvertPending counts a block as fitting only if the bound holds and Write succeeded. That is why the sink also keeps a reference to the stop atomic and passes it along with each block.

The receiver probably wants to show progress by lines, but bytes are converted in batches, not per line. So I count finished lines with EndLine into linesDone_, and copy that count into linesConverted_ only after a conversion. HandOver then reports how many lines its bytes fully cover. Whoever calls the sink has to call EndLine, which still needs a look in the progress wrapper. The old code cleared the output vector in GenerateIntoMemory on failure; that no longer makes sense, since the receiver owns what it has been given. On the window side, SetOutput becomes ReceiveOutput returning a receiver, and Show decides at the end whether the box really took the output. If Show fails, control falls through to the too-large question.

The existing sink test should stay valid through a trivial receiver that collects the blocks. That test should pin down that the joined blocks equal the converted text, that no block exceeds kOutputBlockBytes, and that outputs over the bound report false. It would also be worth checking that a refusing receiver stops the sink, and that the tail block is handed over by Finish.